The test helpers carry a one-off struct, `Take`, that exists only to hand `take(sequence, count)` to the timeout wrapper in `takeNow`. Tests in another file also call `takeFrom(x.makeAsyncIterator(), n)` by hand. I want that boilerplate gone so the helpers and tests read directly.

Right now `takeNow` builds a `Take<Sequence>` value holding a copy of the sequence and the count. It passes that value as the callable to `async::withTimeout`, and the wrapper calls `take(sequence, count)`. The struct has no other job. A lambda capturing by reference does the same thing inline. The enclosing coroutine lambda already captures `sequence` and `count` by reference, and it is awaited to completion inside `async::spawn(task).get()`, so both stay alive for the whole race. `take` takes its `Sequence` by value, so each call still copies the sequence just as before. One thing still needs a look: whether `withTimeout` keeps the callable past the await or invokes it more than once. Reference capture is fine only if it doesn't.

In the shared-sequence tests I'll switch the `takeFrom(shared.makeAsyncIterator(), n)` calls to `test::take(shared, n)`. That is the same call `take` makes itself. Those existing tests then pin the behaviour: early readers, late readers and copies must still receive the same ranges.